When the text tool is in use and a colour is chosen, the open text box changes colour, but the swatch in the keyboard bar keeps showing the old colour. The bar should always show the current font and colour of the box being edited, so what the user sees matches the text.

In didSelectColor, when the ruler tool tagged 2070 is selected, the brush tool is not, and a box is open, the code calls editTextView->setFontColor(colour) directly. The colour reaches the label, but nothing tells keyboardView. Its swatch goes stale, and the colour picker path has the same gap. Rather than patch each caller with its own keyboardView update, I route them all through one free helper, setTextToolColour, declared in app/TextToolColour.h. It does nothing when there is no editTextView. Otherwise it sets the font colour and, if the bar exists, calls showColour on it. That keeps the box and the swatch in step whichever route the colour comes by.

The tool-selection check stays in didSelectColor. The palette callback calls the helper directly, so an open box takes the palette's colour even while the brush button is selected. loadKeyboard needs work too, because the bar is reused between boxes. When it opens it should show the new box's font name and colour, falling back to the system family and black. Tests should check that the swatch and font label match each new box, that a font choice updates the label, and that a palette choice recolours both the text and the swatch.